In the import-focal help, the --format option says "the format of IN, below", but the list of formats is printed above the options, not below them. The help should point readers to where the format list actually is, so they can find it.

The kFormat option in the import-focal subcommand currently reads "the format of IN, below". The formats table, built from the kFormats rows in another file, is probably rendered in a Formats section that comes before the option list. If so, "below" sends the reader the wrong way. I want the text to name the section and give the right direction: "the format of IN (Formats, above)". Naming the section helps even if the layout shifts a little.

The new text is longer, so I move the kPlane option onto its own line to keep within the line width. Its text stays "1|2" and "the nodal plane of the two-plane formats". The skipBad option keeps its place. The formats table is being reworded at the same time, for example the quakeml description. I still need to check that the section heading is really "Formats" and that it prints before the options. A help-output test should check that the format line says "above" and that the Formats section comes before the options.